The exported calendar API now gains lunar anniversary lookup, meaning every occurrence of a lunar date across a range of years, under the leap-month, day-30 and eve rules. The existing allocation test covers the other exports but not this one. Callers such as the wasm bridge hand it fixed static buffers, so it must never touch the heap. This should hold in normal use, in error cases and in count-only calls.

The test file already has a counting allocator. Within a window bounded by the `counting` flag it tallies `allocations`, and the `NeverAllocate` test sweeps the conversion and horoscope exports through that window. `QuorLunarAnniversaries` is new. A wrapper elsewhere passes it a static buffer of two entries per year across the true calendar range. A hidden `std::vector` or string inside it would break that no-heap promise, and nothing would report the break. So I add a separate test rather than growing the existing loop. That way a failure names the anniversaries export directly, and the test needs `Quortruecalendar.h` for `QuorAnniversary` and the `QUOR_EVE_KEPT` constant.

The test should cover the branches most likely to build temporary state. It loops every leap rule and day-30 rule value from 0 to 2 over two birth dates: a leap-month day (2020, month 4 leap, day 8) and a day 30 (2023 month 8). Each call spans 1900 to 2299 into a static buffer of 2 × 401 entries. I also want the error paths covered. One call uses a twelfth-month date that probably exercises the eve rule. One uses a last year of 2300, which is meant to be rejected as out of range. One passes a null buffer with zero capacity to ask for the count only. Error formatting is a classic place for a stray allocation. The assertion is simply zero allocations once counting stops. Return values are deliberately left to other tests.